The providers that serve the files of a folder open whatever path they are handed. When a symbolic link inside the served folder points somewhere outside it, they serve the file the link points at. The file opener should take only a regular file whose real path, with every link resolved, lies in the folder. It should also refuse a name that comes to stand for a different file while it is being opened. Callers need to tell this refusal apart from the existing ones. Every provider that serves folder files, including the one that reads report files, should open them this one way.

Today radJixFileContent::Open takes only a path. It opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. It refuses anything that is not a regular file, refuses a file too large for a 32-bit content length, and otherwise keeps the descriptor and an int32 size. Nothing in it knows which folder the path belongs to, so a link in the served tree is followed wherever it leads. The segment checks a provider does on the request path cannot see this, because the escape happens in the file system and not in the request.

I want the opener to take the folder as well. The obvious fix is to resolve the path with realpath and compare before opening, but that leaves a window: a link swapped in between the look and the open would still be followed. O_NOFOLLOW covers only the last component, and it would also refuse links that stay inside the folder. So I open first and then resolve the name. I check that the resolved path is below the folder's real path, and I stat the resolved path and require its st_dev and st_ino to match the opened descriptor's. A mismatch closes the descriptor and returns a new result meaning "outside the folder". I put this check before the regular-file check, so a directory outside the folder is reported as outside.

The comparison needs care. A plain prefix test would accept "/srv/www2" for "/srv/www". The resolved path must equal the folder or continue with a '/'. The folder "/" holds everything. An empty real folder holds nothing, and an empty folder argument means the working directory, so I resolve it as ".". If realpath fails for the folder, the root is empty and every open is refused as outside. Realpath writes into a PATH_MAX buffer, which means pulling in limits.h and stdlib.h here. The provider that used to include them for its own resolving probably no longer needs them.

The report files code reads through an ifstream and has no content object. So the logic goes into free functions in a radJixFile namespace that the content class delegates to. OpenInFolder hands back a descriptor and a 64-bit size, and RealFolder and Inside let a provider check a path without opening it. OpenResult moves from the class into that namespace, so every caller's spelling of the results changes. The report side then needs a streambuf over the descriptor it gets back. OpenInFolder sets the descriptor to -1 and the size to 0 on entry, so nothing stays open on any refusal. The content class narrows the size to int32 only on success, and the 32-bit limit check still runs before that.

Every caller of Open has to pass its folder now. That means the file system provider.

Tests should cover these cases:
- A link inside the folder to a file outside is refused as outside, and a link that stays inside is served.
- A sibling folder whose name shares the prefix is refused, and the root folder accepts any path.
- A FIFO inside the folder is still refused at once without blocking.
- An unresolvable folder refuses everything.
- On every failure the descriptor is -1.
- A second Open on the same content object still throws.